In the Finding a planet chapter, going back to a page that was already answered asks its question again as if it were new. The answer field is empty, no choice is latched, the attempts count starts over and the way forward is hidden. Nothing the student answered is kept, so there is nothing to review or hand in. Leaving the chapter also loses the star the student was observing.

A page gone back to should show its question as answered: the last answer, the verdict, the attempts and the way on. Observing another star should ask the question afresh. Answers and the star should survive a trip to another chapter and back, so a report of the student's work can list them.

Today `SetQuestion` calls `EnableAnswers` before it knows anything about the question, clears `AnswerEdit`, focuses it and calls `ShowNextButton(false)`. Every visit starts from scratch. `EnableAnswers` only waits for the fit: answers are ready when the relevant `TBackgroundWork` is idle or the page needs no fit. A closed question therefore keeps live controls. `ChoiceClick`, `DoneButtonClick` and `AnswerEditKeyPress` just call `JudgeAnswer`, and nothing keeps what was given.

The shared chapter class is gaining a `Work` list of answered questions. `JudgeAnswer` will record each attempt through two virtual hooks. `GivenAnswer` supplies the answer, and `DataSeed` supplies the seed of the data the answer was about. This chapter has to supply both. `GivenAnswer` is the trimmed typed text for a question with a unit, or otherwise the caption of the checked choice. `DataSeed` is 0 on the real-data page and `seed_` elsewhere. The real-data answers should probably be kept once rather than once per star, which is what the test's "51 Peg's two are kept once" expects.

I key the record by seed, not by page alone, because an answer about one star says nothing about another. After `observe(8)` the same page must ask again. In `SetQuestion` I look up `AnsweredOn(Work, Page, DataSeed())`. If found, I restore `WrongAnswers` from the attempts marked wrong, so the attempt limit carries over on a question left open. `QuestionClosed` comes from the record. `AnswerCorrect` is set only when the record is closed and its last attempt was right. For a closed question I show the last answer: I put the text back into `AnswerEdit`, or I latch the choice whose caption matches it with `MarkChoice`. A question still open takes focus as before. `EnableAnswers` and `ShowNextButton(QuestionClosed)` then run after this state is settled. The early `EnableAnswers` only survives on the no-question path.

`EnableAnswers` also gains `!QuestionClosed` in its readiness condition, so a closed question's controls lock. The three answer handlers must call it again once `JudgeAnswer` closes the question. `ChoiceClick` also marks the sender with the verdict, so the live state looks like the restored one. `DoneButtonClick` moves out of the header into a real body for this.

Keeping the star across chapters needs two more hooks. `ChapterSeed` returns `seed_`, and `UseChapterSeed` lets the book reinstate a kept seed. I guard `UseChapterSeed` with a `PRECONDITION`: the seed must lie between 1 and `MaxHiddenSeed`, and nothing may have been observed yet, since swapping the data under a shown run would be wrong. This adds the `Precondition.h` include. One edge is `attempts.back()` on a closed record. That should be safe because a question only closes through `JudgeAnswer`, which records an attempt, but it is worth keeping in mind.

Tests should pin the following. After answering page 2 wrong and then right, going forward and back shows the next button, and `QuestionClosed` is true. Every choice is disabled, with only the "No" choice checked. The kept record has two attempts and verdict "right at attempt 2". Observing another star reopens the question. Visiting another chapter and returning keeps seed 8 and the work on seed 7, and the HTML report lists them with the student's name escaped. The existing full-run test should also check that each seed keeps its eight questions, all closed and right.